When a port fails to open, the status line shows only a terse coded message like "Numero di Porta COM99 non valido", with no hint of the cause. The cause, such as a dangling COM link or settings the driver refused, should show in the status line's tooltip and reach screen readers. It should clear when the next status arrives.

Today StatusLine holds only its text. fit() shrinks the font, and when the text still overflows it puts the whole text in the tooltip. The accessible interface answers Name and Value with text() and nothing else. The open errors are becoming richer: refusedSettings says which device and what the driver kept, and noSuchPort how many serial ports the system lists. Yet there is nowhere on the line to put that explanation without crowding the short status. I am adding a detail string to StatusLine with setDetail and detail(). The accessible interface returns it as the Description, and setDetail raises DescriptionChanged. setStatus clears the detail, so a stale reason never outlives its message. I am folding the detail into the tooltip inside fit(), not setting the tooltip separately. That keeps elision and detail from overwriting each other: an elided text with a detail gets the text, a newline, then the detail.

The window interface needs a setStatusDetail that forwards to lblStatus, and the controller still has to call it on open failure. The test breaks COM99 into a link to a missing ttyUSB3. It checks that the tooltip and the accessible Description both read "COM99 is a link to …/ttyUSB3, which does not exist". It then checks that the tooltip is empty after a successful open.